The IPv6 TCP and UDP tables, as read through the size query and then the read, should list the sockets whose ends are real IPv6 addresses. That takes in the dual-stack ones bound to [::] and leaves out the v4-mapped ones. Today only IPv4 endpoint rows come out of the sock_diag and /proc readers, so Windows-style callers asking for IPv6 tables cannot be served from the kernel's sockets.

Today this header offers DumpSockDiag with a generic sink, which walks both families, plus an overload that fills EndpointRows with the IPv4 ends only. Dual-stack and v4-mapped AF_INET6 sockets end up in the IPv4 rows. Nothing reports an AF_INET6 socket as an IPv6 row. I am adding three things. DumpSockDiag6 dumps only AF_INET6, because walking AF_INET just to throw it away is wasted work. Ipv6Ends rejects any socket with a v4-mapped end, copies both addresses, and sets a scope only for a link-local end. An overload fills Endpoint6Rows. The implementation shares its retry loop with the existing dump through a family flag instead of a copy of that loop.

For UDP the remote address and scope are zeroed. TCP rows in a state with no mapping are skipped. A /proc reader is needed too, and its scopes stay 0 because the file carries no interface. Tests should pin these cases. A [::] listener shows up in the IPv6 table. A ::ffff: socket does not. Both ends of a ::1 connection appear. The sock_diag rows match the /proc rows.